Several source lines in the synthetic-fingerprint tooling, its tests and benchmarks run past the project's line-length limit. Examples are long fprintf calls, EXPECT assertions and seed_of/make_capture calls. Reviews and side-by-side diffs suffer, and a formatter check would flag them. The lines should be rewrapped to fit the limit, with behaviour and output left exactly as they are.

In this tool's main, the fprintf calls that write the truth file put the format string and at least one of its arguments on one long line. That happens for the kit_version/master_seed/pattern/canvas header and for the quality_pixels counts. The same problem shows up in the test file, in long EXPECT_GE and EXPECT_EQ lines and a count_if lambda, and in the benchmark's working_images and ratio signature. The cause is simply that these lines grew past the column limit. There is no logic problem.

I'm going to break these lines the way clang-format's continuation style does. Argument lists continue under the opening parenthesis. Streamed `<<` messages go on their own indented line. Long initialisers break after the `=`. I'm not going to split the format strings or restructure the calls. Splitting a string literal is noisier and makes the output harder to grep. Only whitespace changes, so the truth file's contents, the test thresholds and the benchmark behaviour stay the same. The existing tests and the format check are the verification. The build should produce identical output. A formatting-check run across the project should report no remaining long lines in these files.